The material search dialog only finds materials by scanning every material against the type, date and text conditions. It cannot search the full text of materials through the material index. It shows nothing while the index is still catching up. It also cannot be opened straight onto one particular material, for example after the user is told a page was already captured and wants to see that material. Searches should be able to use the index, the dialog should show indexing progress, and it should open on a given material.

Right now CDbDlg holds the search conditions (types, two optional dates, a text line edit), a search button and a progress bar. Search() stores the conditions, confirms them and scans, with scanning_ and stopScan_ tracking that loop. There is no way to ask it for one serial. The hooks it receives will carry an index service, null when there is none, and every caller in MaterialCommandBinding passes it along. So the header needs a full-text checkbox next to the text field. That checkbox is enabled only when an index exists and reports full text as enabled. The header also needs a label showing the index's progress, and a QTimer (forward-declared like the other Qt classes) that polls the index status every 200 ms while the dialog is open. I am polling rather than wiring a signal because the index service is plain store code and exposes only a status snapshot. When the index is not walking, the label stays hidden. When there is no index, no timer is created at all.

ShowMaterial(Serial) lists that single material and selects it. If the serial no longer exists, it lists nothing, because by the time the deferred "show it" fires the material may have been deleted. UsedIndex() records whether the last search went through the index rather than the scan. A test can then check that path choice directly. Tests should also cover that a missing serial gives an empty list, that the checkbox is disabled without an index, and that the state label is hidden once walking stops.